Today, tasks given priority with postFirst each jump to the very head of the queue, so several of them run newest-first (posting 3 then 4 runs 4 before 3). Callers that queue priority work in order expect it to run in that order, still before every ordinary task. The name should then say "ahead" rather than "first".

Right now ThreadPool::postFirst hands the packet to Shared::postPacket with toFront set. That flag goes down to PacketQueue::push, which does push_front. Each priority packet therefore lands in front of the earlier priority packets, and a burst of them comes out reversed. The cause is the queue itself, so the fix goes there. The queue keeps a count of packets pushed ahead that still sit at its front, and it inserts each new one at that offset. A pop lowers the count while it is above zero, and close resets it. I don't want a second deque, because pop and close would then have to merge the two, and the count is enough. In this file I only rename things: postFirst becomes postAhead and toFront becomes ahead. The queuedCount bookkeeping and the state and port checks stay as they are.

The header comments for ThreadPool and PacketQueue need the new wording. Any caller of postFirst elsewhere still needs a look. The test should post two ordinary tasks, then two ahead, then one more ordinary. It should check that they run in the order 3, 4, 1, 2, 5, and that an empty function is still refused.